Two problems with the glyph on a TBlendedBitBtn. First, it never changes while the button is pressed: the text follows the down colours, but the glyph stays as it is. A glyph should be able to have a pressed look. Second, when the button is grabbed into an image rather than painted on screen, the glyph is rendered for the widget's own pixel ratio instead of the image's. That can leave it blurry or the wrong size in the grab.

Today PaintContent picks the icon mode from the enabled state only. It uses Normal when the button is enabled or has its own GlyphDisabled, and Disabled otherwise. It renders the pixmap at devicePixelRatioF() of the widget. So m_down has no effect on the glyph. Also, when the painter targets something else, such as a QImage during a grab, the pixmap's ratio is taken from the widget and not from that device.

I'll keep the disabled logic and add QIcon::Active when enabled and m_down. An icon without an Active image falls back to its normal image, so existing glyphs look the same. Active is the natural mode for "pressed" here; Selected would suggest something else. For the ratio, I'll ask the painter rather than the widget. During a redirected paint, painter.device() may still report the widget, so I'll prefer paintEngine()->paintDevice() and fall back to device() when there is no engine. That needs QPaintEngine included. The header comment should document the Active and disabled behaviour. A test should check that a pressed button requests Active mode. It should also check that grabbing into an image with a different ratio produces a pixmap at that image's ratio.